The loopback caller check asks each accepted socket for its own and its peer's address before it can decide whose process is on the other end. But the server already knows both: accepting gives the remote end and the listener gives the local one. The wanted outcome is that `peerUser` takes the two addresses directly, so a connection is judged from what the server already has. The peer-user tests must keep checking the same verdicts under that form.

Today the tests accept a connection through a `QTcpServer`, take its descriptor and hand it to `orbisk::peerUser` as a `::socket_t`. `peerUser` then calls `getsockname` and `getpeername` itself before consulting netlink, `/proc/net/tcp` or the Windows connection tables. Once `peerUser` takes `ours` and `theirs` as `sockaddr_in`, those calls no longer compile, so the tests have to find the two addresses themselves.

The tests do not accept through the server's own accept path. They go through `nextPendingConnection`, so no remote address comes back from an accept call. The simplest and most faithful route is to ask the accepted descriptor for both ends, as `peerUser` used to do. I'll put that in a small helper in the test's anonymous namespace next to `acceptWaiting`. If either call fails, it returns `PeerUser::Unknown`, which keeps the old failure behaviour. Otherwise it passes both addresses to `orbisk::peerUser`. Both call sites switch to it, and the `accepted >= 0` guard and the shutdown that lets the child end stay as they are.

One edge case matters here. When the client socket is IPv6, the server side still listens on IPv4, so both ends as the service sees them are IPv4 addresses. `peerUser` finds the peer through the IPv4-mapped lookup. The IPv6 client case should therefore still yield `PeerUser::Same`. The tests should pin down three things:
- `PeerUser::Same` for both IPv4 and IPv6 clients from this process;
- the expected verdict for a child process's connection;
- that passing addresses instead of a socket changes no verdict.